Each game's round tests (rocket, robot, boat, coffins and probably others) repeat the same blocks of checks almost word for word. These cover the top-grade report card, the report after losing all lives to the game's hazard, and the "Escape returns to the hub" cases for the tip bubble, open play and a running answer countdown. The copies have already started to drift. The per-game tests should state only what is special to their game, and the common expectations should live in one place so that every game is held to the same standard.

Today the rocket test's TwentyRightAnswersEarnTheTopGrade asserts a lot by hand. It checks grade 1 ("AA"), 20 correct and 0 wrong, screen 2, and the name, "20/20" and "100%" lines in ReportText. It checks revision pages at {1,2},{2,6},{3,10},{4,14},{5,18} and that the tip opened once. Only the gem-shot count and the score are about the rocket. The hazard-loss test does the same for grade 5 ("F"): 2 correct, 3 wrong, no lives, ChosenAnswer 0, "02/20", "Incorrect: 03" and a single revision page {1,2}. Besides those it keeps only the explosion count. The robot, boat and coffins files carry the same blocks, with the screen number and the hazard's name changed and, in the boat and coffins files, a check added.

The drift is real. The boat version also checks "Correct: 02" and the others do not. The escape loops use different frame counts (60 or 120) and different caps (20000 or 5000), and the rocket plays toward rocks while the others play toward gems. Copies like this decay: a fix to the shared rule lands in one game and not the rest. The shared fixture already has EnterGameAsAnn, PlayUntilReport, revisionPages and tipOpenings. The common expectations belong beside them as ExpectTopGrade(screen), ExpectLostToTheHazard() and ExpectHubWithoutOutcome(cursor).

For Escape I also want the three states to be named, not a local Case struct with the magic "-1 keeps the tip up" convention. I plan an EscapeFrom value, an EveryEscapeState list, Describe(state) for SCOPED_TRACE, and ReachState(screen, state, playStep, answerStep). ReachState takes two callables: one for steering during open play, one for steering until a right answer's countdown runs. The rocket needs these to differ (rock for play, gem for answering), while the robot and boat pass the same lambda twice. I could have parametrised on a goal enum instead. But each game has its own goal type and autopilot, so a callable returning the autopilot's input keeps the helper free of game-specific types.

Per-game checks stay in each test. The rocket keeps that TokenCount and ShotCount are zero after Escape. The robot keeps CopterVolume at 0 on the hub. The boat checks BoatVolume only when the state is Play, which is the same condition as the old framesOfPlay > 0. The coffins round loses its own answers vector in favour of a shared `endings` record, so the helper probably needs to track question endings centrally. That, and whether the coffins escape test is converted too, needs a look.

There are edge cases to keep. The old escape block checked CurrentScreen 0, TipShown 0 and FeedbackActive 0 right after PressEscape. It then ran 700 empty presses and checked the screen, the cursor, NotepadOpen and CorrectCount. ExpectHubWithoutOutcome must keep those immediate checks as well as the delayed ones, because the bug it guards against is a dropped countdown firing later. ReachState must keep the preconditions as ASSERTs: the tip closed, the question open, and the answer correct with feedback active. Otherwise a broken setup would pass for the wrong reason. I am unsure whether the "Correct: 02" line should join the shared loss check. Including it tightens every game, and it should hold wherever the report format is shared.

The tests themselves are the product here. After the change each game's suite should run as before, with the shared expectations applied uniformly. The failure messages should still name the grade ("grade AA", "grade F") and the trace should name the escape state, so a failure reads as clearly as it did before.